Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, chained ternaries and trailing comments are unevenly aligned, a short enum is spread over three lines, and one initializer list packs two entries per line. The result is hard to read and noisy in review, and a formatting check run over the tree would flag these files. Bring them back in line with the configured style, with no change to what any code or test does, so that later edits produce clean, minimal differences.

These are all whitespace and line-breaking problems. In the page-state test fixture, the call that writes make.py and the list of inputs in TheNumberOfWorkersDoesNotChangeTheDocument go past the column limit, and the Convert helper's command string is broken at different points from the configured style. The nested ternary that labels each PostScript page as "gray", "rgb", "bilevel" or "?" has its question marks slightly out of step with one another. The other files have the same kinds of problems: long RunCommand and EXPECT_EQ lines, trailing comments that do not line up, the PageStep enum laid out over three lines, and the Place initializer list in the wizard test.

The cause is probably code written or edited without running the formatter. Rather than fix each spot by hand and risk judging the limit differently from the tool, I'll run the project's formatter over the affected files and take what it produces. That keeps everything consistent with the configuration and makes later runs leave these files alone. It also explains the results that look a little odd, such as the Place entries going to one per line and the PageStep enum collapsing onto a single line: that is the tool's layout, not a choice of mine.

The one place where reflowing could change behaviour is a string literal split into adjacent pieces. The inputs list breaks after "gray.jpg ", so the trailing space stays inside the first piece and the joined string is the same as before. I'll check the Python snippet in the page-road test the same way: the break there comes at a + between an existing literal and the directory path, so no characters move. Re-aligning the ternary and the trailing comments does not touch any tokens.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. That includes the worker-count test, whose comparison depends on the input string staying the same. What should hold this in place is a formatting check in dry-run mode over the tree, which passes only once these files match the configured style.